The currency rate operations report their outcomes in mixed ways. Listing the rates, reading one, checking for a duplicate date, saving and deleting each signal success or failure differently: an empty list, an absent value, an optional bool, an insert result or a bare int. The currency window therefore cannot show a failed read, a refused save or a duplicate date in one consistent way. These operations should report outcomes uniformly, so the window can tell the user what happened.

Right now this header declares indicesDaMoeda returning a plain QList and lerIndice returning an optional. Neither can tell the caller that the read failed, because failure and "nothing there" look the same. indiceDuplicado gives an optional<bool>, and the window hard-codes the "Registro já existe" message itself. gravarIndice returns an InsercaoResultado from Statements.h, and excluirIndice returns an int. The shared write path is moving to a Resultado carrying a situation (Ok, SemPermissao, Duplicado, Falhou…), a column and a message. So I'm switching all five declarations to return Resultado. The reads fill an out-parameter so the return stays free for the outcome. For lerIndice, a missing row means Ok with an empty optional, not a failure. The duplicate check becomes verificarIndice, which returns Duplicado on column "Data", so the form's campoNaTela can map it to txtData/lblData. Ok from gravarIndice carries the new key.

The header then includes Resultado.h instead of Statements.h. frmtmoed now needs Statements.h directly, and the routes form gets the same treatment. One edge case is permission 0. That presumably yields SemPermissao, not Ok, so the follow-up window that updates item values opens only on gravado.ok(). A test should check that a duplicate date gives Duplicado with campo "Data", a missing id gives Ok with nullopt, and a zero permission is refused on both save and delete.